Saving a preset treats the chosen name loosely. The existing check only covers a dotted folder name, so nothing pins down what happens to "club.old" or "club.a.b". Preset saves should follow the same rule now used for unit files: cut the file name at its first dot and append ".prs", while dots in folder names stay.

Saving onto something that is not a regular file, such as a FIFO with the chosen name, should also be refused. The user should get the file error message, and the FIFO should be left exactly as it was, with nothing written and no stray file created.

The current preset test, SaveReplacesOnlyTheFileNamesExtension, creates a "my.sets" folder, answers the save dialog with "my.sets/club", and expects a 348-byte "my.sets/club.prs" and no files at the top level. That is the only naming case it covers. It says nothing about a name that already has one dot or several. The unit-file path tests are moving from "replace the last extension" to "cut at the first dot": "club.a.b" becomes "club.unt" and ".units" becomes ".unt". The preset save probably shares that naming rule or should match it. Whether the preset save code itself needs adjusting still needs a look.

I want each naming case to fail on its own and to have a readable name. So I'm turning the single test into a parameterized suite, the same way the unit-file path tests are shaped. A SaveNameCase holds a name, the chosen path and the expected written path. PrintTo prints only the name, and the instantiation uses that name as the test suffix. The fixture derives from FileTransferTest, so it keeps the dialog answers and the temporary directory. The cases are "club" with no dot, "club.old" with one dot, "club.a.b" with two dots, a dotted folder, and a dotted folder plus a dotted name. All of them should produce a 348-byte ".prs" file.

Checking only that the expected file exists would not catch a second file written next to it, for example "club.a.prs" alongside "club.prs". So the test collects the files in both the top level and "my.sets" and requires that the only one is the expected path. The "my.sets" folder is created in every case, even when unused, so the listing is uniform.

For the FIFO case the risk is twofold. Opening a FIFO for writing with no reader can block. A write-to-temporary-then-rename approach would quietly replace the FIFO with a regular file. The test makes the FIFO with mkfifo at "club.prs" and answers the dialog with exactly that name. It then expects ShowsMessage to report SID_INFO_ERROR_FILE. Afterwards it stats the path and requires S_ISFIFO to still hold. Finally it lists the directory with AllEntries | System | NoDotAndDotDot, so the FIFO itself shows up, and requires that it is the only entry, meaning no temporary file is left behind. This needs sys/stat.h. The save path will probably have to stat the target and reject anything that exists but is not a regular file before opening it. The unit-file writer and the upload path get matching FIFO tests, so the behaviour stays the same across save routes.

The pins, then, are these: the written name for each dot layout, that exactly one file results, and, for the non-regular target, the error message, the unchanged file type, and an otherwise empty directory. The cancelled-save test and the others in the file stay as they are.